When I switch between document tabs, the single-page and double-page layout buttons keep whatever state they last had. They do not show how the tab in front is actually laid out. Each tab opens with its own layout modes, so the toolbar can show the wrong state. It should always reflect the current tab.

On tab change, MainWindow::onCurrentTabChanged only syncs btnView from the tab's leftPanelMode() and then calls updateButtonStates(). The layout buttons act on every tab, but a newly opened tab starts with its own modes. The checked state of btnDoublePage and btnSinglePage therefore drifts from what the visible view does. The cause is that DocumentTabWidget exposes setters (setContinuousMode, setSinglePageLayout, setTwoPagesLayout) but no way to read the state back. I am adding two const queries that forward to m_documentView: continuousMode(), and a "pages side by side" check. The side-by-side check is true whenever layoutMode() is not SinglePageMode.

I phrase that as "not single page" rather than "equals TwoPagesMode". That way any other multi-page layout still counts as side by side. btnSinglePage maps to not-continuous, so it gets the negation. I set the buttons with setChecked inside the existing currentDocumentTab() guard, and the no-tab case keeps its current behaviour. A test should open two tabs with different modes, switch between them, and check both buttons each time.